The form tests for the strata side control panel only check that each control exists under the right object name and Qt class. That would still pass if a control were hidden, disabled, collapsed to zero size, or pushed outside the panel. What matters to users is that every control the workspace wires up is actually there to use when the panel is shown at its own size. The tests should assert that instead of name-and-class bookkeeping.

Today the panel test hands a table of member, object name and class name to formtest::expectNamedObjects. For each row it checks that findChild by that name returns the member and that the metaObject class name matches exactly. That mostly restates the generated ui code. It also covers layouts and group boxes (verticalLayout_5, groupBox, groupBox_3) that a user never touches. A panel where checkBox_all sits off the right edge or is disabled still passes. The helper is shared with the StrataEditor form test, so I am replacing it with a helper that shows the form and activates its layout. For each control it then expects it to be visible and enabled, to have a non-empty rect, and to have that rect, mapped into the form, wholly inside form.rect().

For the side panel, the list shrinks to the real controls: pushButton_ai_seg, checkBox_sparse, the two combo boxes, spinBox_Interp_step, the two interpolation buttons, checkBox_keep_fluid, pushButton_save_to_file and checkBox_all. Layouts drop out because the new helper takes QWidget pointers and layouts are not widgets. The helper calls form.layout()->activate(), so the panel needs a top-level layout; if it lacks one this crashes rather than fails, which I should keep in mind. The editor test needs its views inserted first, which is why it calls insertViews(). The name-lookup check disappears. That is probably fine if the workspace wires through ui members rather than findChild, but it still needs a look.